Loading a quest in Taskwright accepts files that are not one whole quest. A truncated file is already refused, but a file holding a complete quest followed by extra bytes, or a file of another kind such as a monster bundle, can be taken as a quest. The editor then shows whatever it read in place of the user's work, with no warning. A file should load only when it holds exactly one quest and nothing after it. Anything else should show "Unable to read the quest!" and leave the current quest as it was, with the window refreshed.

The current test covers only files that end too early. For both the current quest file and the older version it writes the first 0, 3 and 100 bytes, and one byte short of the whole, into a temporary file. It picks each one through the open dialog and expects the "Unable to read the quest!" message, an unchanged quest, and the refreshed window. Nothing covers the opposite case. A reader that stops once it has read every field never looks at what comes after, so extra bytes are probably ignored. A file of another kind that is long enough to fill the quest's fields could then be read as a quest.

The check belongs in the quest reader, not in Taskwright's load handler. Other programs read the same files, and the shared record-file tests are being extended in the same spirit: a document file holds its document and nothing after it. Taskwright already turns any failed read into the message and a refresh, so this test only has to show that those cases now fail the read and go down that path.

I add three kinds of case. A whole file with one extra byte is the smallest possible excess. A whole file with seven extra bytes is a longer run, probably too short to be mistaken for another field. The bestiary monster bundle sample is a complete file of the wrong kind. Both quest versions get the trailing-byte cases, because the older layout stores no flags and ends at a different place. Instead of nesting more loops, I gather every case as a description and its bytes, then run one loop over them with SCOPED_TRACE, one TempDir, and one file name. That needs a header for std::pair. I still need to check that ReadAll and YS_SAMPLES_DIR can be used from this test. The test's name also changes, since it is no longer only about truncation.

For each case the test should pin down three things: the error message with its title and icon, that GetQuest() still equals the quest typed in before, and that the shown window matches the refreshed state. The truncated cases stay in the list so that nothing already covered is lost.